The standalone test/simulation entry point has its own copies of two things the main application also needs: the file-open dialog for choosing a KVR update file (title and filter written inline), and the conversion of a device path like "/dev/pts/N" into the short name the port list uses. Any change to the dialog text, filter or path handling must then be made in each place by hand, and the copies can drift apart. The dialog and the port-name handling should behave exactly as in the main application.

Right now main builds the choose_file callback so that it first returns any pending --simulate file and otherwise calls QFileDialog::getOpenFileName with a Russian title and the "*.KVR *.kvr" filter, converting the result to std::string. Port names go through two different inline paths: the simulated device's SlavePath() has its first five characters cut off blindly with substr(5), while user-given ports lose "/dev/" only when they start with it. These two are already inconsistent; the blind cut would damage any slave path not under /dev.

I'll use shared helpers, kvr::ChooseUpdateFile(parent) and kvr::PortListName(path), which probably need to be added to a shared header and source file if they don't exist yet. PortListName should remove "/dev/" only as a prefix and return everything else as is, so "pts/N" still results for the PTY case. Because the dialog now lives in the helper, this file no longer needs the QFileDialog include. A test should cover PortListName for "/dev/pts/3", "COM1", an empty string and a path without the prefix. It should also confirm that a cancelled dialog still gives an empty string.